On the settings page, a change made after saving can merge into an edit to the same control made before the save. Undo then jumps back past the save point in a single step. Undo should stop at each save: edits made before and after a save must stay separate history entries, so the user can return to exactly what was saved.

At present TSettingsEdit::mergeWith folds a new edit into the previous one whenever both touch the same control. Only the control's identity is compared, so a save between them does not break the merge. The merged command keeps the old Before and takes the new After. A single undo therefore skips over the saved state, and the stack's notion of where the card was last written gets muddled.

I want the card to count its writes. I will keep a counter that WritePlan increments, since every save probably goes through it, and expose it as SaveCount(). The page passes the count into each edit, and mergeWith refuses to merge when the counts differ. A count is simpler than hooking a signal into the undo stack to block merges, and a page never has to be told about a save. The count is never reset here, so I need to check whether a reload should leave it alone. A test should make one edit, save, make another edit to the same control, and check that undo goes back only as far as the saved value.